Stepping from channel to channel redisplays the whole window, and building each channel's view does more small work than it needs. Every step decodes the header, builds several label strings and three frequency views. Along the way it makes throwaway copies: the header's message boxes are gathered in one place and then copied into the view, and each reference text is built afresh. I want the channel view built with less of this overhead so that stepping through channels stays quick. The texts, values and notices it produces must stay exactly as they are now.

Today `channelView` decodes the header through `headerView`, passing it a `RecordedNotices` to collect whatever the CW message count raises. Once the header is done, it loops over `texts(NoticeKind::Box)` and copies each text into `v.notices`, tagged with `DisplayStep::CwMessages`. That means the texts are held twice for no reason. I can hand `headerView` a small `NoticeSink` that pushes each box straight into `v.notices` with that step. Only `Box` kinds are kept, the same filter as before. The order of the notices should also stay the same, because the header is decoded before anything else adds to `v.notices`. I still want to confirm that nothing earlier in `channelView` writes to that vector.

The label texts are all built as a literal plus `signedDecimal(...)`: "Total Number of Channels: ", "Codeplug Version byte: ", "CW Messages: " and "Channel ". With `operator+` on a char pointer and a temporary string, the result can grow as it goes. I will route them through one helper that reserves the full length before appending. That keeps the four call sites uniform and the texts byte-for-byte the same, including negative counts such as a modes value of zero. The "Tune Channel" branch is unchanged.

`frequencyView` currently default-constructs a `FrequencyView` and assigns each member. `referenceText` is moving to hand back a reference to fixed strings built once, and `FrequencyView::referenceText` becomes a `string_view` onto them. A view is fine here because those strings live for the whole program, and "oops" is one of them too. With that in place, I can return the struct directly in brace form.

Aggregate initialisation depends on member order, so I have to check the declaration carefully. As I read it, the order is `synthesizerHz`, `hz`, `text`, `reference`, `referenceText`, `swallow`, `mainCount`. If `synthesizerHz` were not first, the values would silently shift into the wrong fields, since they are all integers except the two texts. Anything that treated `referenceText` as a `std::string` also needs a look. The text dump that quotes it, for example, has to convert it explicitly.

A test should pin the exact strings: the channel-count, version, CW-count and "Channel n" titles, including a negative number. It should also check that a codeplug with a negative CW span still yields exactly one `CwMessages` notice carrying the "CW address error" box text, and no others. For frequencies, the fields of each `FrequencyView` should land where they did before, and `referenceText` should read "oops" for a reference outside 1 to 3. Finally, two views built one after the other should share the same reference text contents without going stale.